In the main window's action bar, the subtitle button doesn't offer the teletext pages it already knows about. The audio channel button also doesn't reflect the current channel mode when the main video opens. Both buttons should always show the current state so users can pick a known page or see the mode.

Right now SubtitlePagesChanged is an empty stub, and its comment says the page-list button "comes with the subtitles". So when the subsystem reports new pages, nothing in the action bar updates, and the subtitle button never gets its menu of known pages. In VideoEvent, when main output 0 opens, only RefreshVolume runs. The audio channel mode is never read back at that point, so the button keeps a stale state. When no mode applies, it should probably be disabled.

The fix is to send both events to the action bar. SubtitlePagesChanged calls actionBar_->ShowSubtitlePages(). The kOpened branch for output 0 calls actionBar_->ShowAudioChannel() before RefreshVolume. That means braces around the existing one-line if. I'm keeping the logic inside the action bar, not the form, because PiP state is already handled that way through ShowPipOpen. The action bar methods still need to be written or checked. Tests should cover these cases. The subtitle menu appears only once kCmdSubtitlePages reports pages. Opening the main video reads the mode back and disables the button when no mode applies.